The editor finds its commands by spelled-out string names such as "actSender" and "actPrintRange". A misspelled name compiles fine and quietly returns nothing, so a checkbox or preview button just stops working. The preview's help pages are bare numbers with no link to a topic. On the preview toolbar, the page-forward, page-back and close buttons are the only controls that show no hint in the status bar. I want commands and help pages named so that a mistake fails at build time, and I want those three buttons to explain themselves like every other control.

Right now this file asks the editor view and window for actions by string. After a layout loads, loadLayout fetches "actSender" and checks it unless the page's PrintTarget is RecipientOnly. buildPreviewToolBar wraps the "actPrintRange" action in a CaptionedToolButton. ServesPreview compares a QString against "actPrintRange". previewHelpContext returns an int taken from three local constants: 72 for the layout preview, 85 for labels and 93 for business cards. If the string is wrong, the lookup returns nullptr and loadLayout silently skips the sender check. The CaptionedToolButton would get a null action. Nothing in the build catches either case.

The editor window is moving to an enum of action identifiers. Its action() takes that identifier, and a reverse actionId() throws when handed a foreign action. So this file should follow it: loadLayout and buildPreviewToolBar pass the enum value, and ServesPreview takes the enum and compares against actPrintRange. I could keep the strings and just check them at startup. But the window already has a typed map, so keeping strings here would leave one file out of step. The null check in loadLayout stays. Not every editor builds every action, because rows are filtered by editor set, so a valid identifier can still have no QAction in a given editor.

For help, I replace the int with a named help topic, with LayoutPreview, LabelPreview and CardPreview as the cases. The switch keeps its shape. LabelSheet maps to the label topic, BusinessCard to the card topic, and everything else falls to the layout topic. The page numbers now live with the topic type instead of as magic numbers here. I still need to confirm that the topic type resolves to the same guide pages, 72, 85 and 93. Whoever opens help from this value must accept the new type and not an int.

The status tips come almost for free. previewButton already builds each text-only QToolButton, so it takes a hint and sets it as the status tip. I give the prior-page, next-page and close buttons Japanese hints that match the tone of the other actions. The print-range button already gets its hint from its QAction through CaptionedToolButton, so it needs nothing extra. The spacer and the ratio combo box are left alone.

Beyond this file, ServesPreview's declaration has to change to the enum, and each caller must pass an identifier, probably obtained through the window's actionId(). That call throws for an action that does not belong to the window. Any caller that might pass a foreign action needs a look. The view's action() accessor that loadLayout uses must also accept the identifier, and I still need to check it.

A test should pin down several things. For each of the three editor kinds, previewHelpContext should return the right topic, and any other kind should fall to LayoutPreview. ServesPreview should be true only for actPrintRange. The tbtnPriorPreview, tbtnNextPreview and tbtnPreviewClose buttons should carry their status tips. After loading a layout, the sender action's checked state should follow PrintTarget. The existing window tests are moving to identifiers and use ActionName for messages, so new assertions should do the same.